The diagnostics overlay code (frame-rate box, frame-time graph, memory graph, and the developer F-key overlays) still depends on the old "core" headers and the monolithic `ovCore` global. The engine state is being split into separate base, log, view and render pieces, so this file has to follow that layout or it will not build. This file's file-local state also still uses the `g_` prefix, unlike the newer code. Bring the file in line with the new layout. The overlays must look and behave exactly as they do now.

This file draws the runtime diagnostics. `OVI_DrawDiagnostics` counts each frame into a frame-rate accumulator. It returns early unless developer mode or the show-fps flag is on. If it goes on, it resets the text state and optionally draws the sound channels, the FPS box and the developer overlays. The F1 through F6 keys drive the overlays: F1 to F3 show the rate text, the memory graph and the frame-time graph while held, and F4 and F5 trigger the resource listing and the bitmap reload on a press. All of it reads `ovCore.developer_mode`, `ovCore.flags.show_fps` and `ovCore.current.width` (to size the frame-time ring). It pulls these from "core/core.h" and "core/api_slots.h".

The engine global is being split up. Other files already move their renderer fields to `ovRender`, their screen and autoscale fields to `ovView`, and their console and logging fields to `ovLog`. `developer_mode`, `flags` and `api` stay on the renamed `ovEngine`, now declared in "base/engine.h", and the slot helpers move to "base/api_slots.h". Once the old headers are gone, this file will not compile until it follows suit. Everything it touches (`developer_mode`, `flags.show_fps` and `current.width`) should live on `ovEngine`. None of it belongs to the view or render split, so the fix here is a plain rename rather than any rerouting. I still need to confirm that `current` really stays on `ovEngine` and did not move to `ovView` along with `screen`. I expect it stays, since it describes the program's requested mode, but I have to check.

I will also drop the `g_` prefix from the anonymous-namespace state: `frame_rate`, `memory_graph`, `memory_graph_created`, `frame_times`, `console_font_chosen` and `console_font`. The other touched files make the same move (the bitmap upload queue and font queue lose their prefix too), and file-local linkage already says these are not global. I could keep the prefix and only fix the includes, but then this file would drift from the convention the neighbouring code is adopting. Since I am editing every reference to `ovCore` anyway, renaming now costs little. I will also sort the include block alphabetically, moving "display/display.h" after "diagnostics/draw_helpers.h".

The risk in a mechanical rename is a name collision or a missed reference. The new names must not shadow anything these functions use. `frame_rate.rate` and `frame_times.samples` are unambiguous. `console_font` is a variable, while `ConsoleFont()` is a function, so they stay distinct. In `OVI_ResetDiagnostics` every field must still be cleared. The memset on `frame_times` must still use `sizeof frame_times`, and both lazy flags must go back to false so the memory graph and console font are chosen again after a reset. The accessors `OVI_DiagnosticsFrameRate` and `OVI_DiagnosticsMemoryGraph` keep their external names. The memory-graph accessor still returns null until the graph has been created.

Beyond this file, any test or caller that sets `ovCore.developer_mode` or `ovCore.flags.show_fps` before drawing diagnostics has to switch to `ovEngine`. The console test shows that pattern already, assigning `ovEngine.api` slots. A repository search for remaining `ovCore` uses and "core/" includes will tell me what else is still pending.

The tests should pin down that behaviour is unchanged. With both developer mode and show_fps off, `OVI_DrawDiagnostics` still counts the frame but draws nothing. With show_fps on, the rate box is drawn. `OVI_DiagnosticsMemoryGraph` returns null before the first developer-mode draw and after `OVI_ResetDiagnostics`. The frame-time ring length still follows `ovEngine.current.width`.